The share screen has two sources of truth for a draft: the draft itself and the text in its fields. When a stale recipe is dropped, the screen empties the working-directory and deploy-command fields by hand. Send also reads the draft back from the UI. The draft should be the one source the screen draws from. The controller should also lose its thin accessor layer over the insight.

Today `ShareViewController` has four one-line forwarders into `insight_`: `providers()`, `typeKey()`, `shown()` and `artifactInsight()`. `shown()` quietly depends on `draft.serverId`, and the forwarders hide that. `clearStaleRecipeIfNeeded` asks `share::staleRecipeCleared` for a cleaned draft and stores it. It then also clears `customWorkingDirectoryField` and `deployCommandTextView` itself before calling `setNeedsUpdateProperties`.

Send is moving to normalising the draft in place instead of snapshotting from the UI, so those fields should no longer be a second store. The property update pass should write them from `draft`, and clearing them here duplicates that work and can drift from it. I still need to check that the update actually writes empty strings, not just non-empty ones. Otherwise stale text would stay on screen.

I'm inlining the forwarders at each call site rather than keeping them. Spelling out `insight_->shownFor(draft.serverId).insight()` makes the server dependency visible where it is used. This touches every caller of the forwarders in the controller's other parts.

A test should pin down two things. After a stale recipe is cleared, both fields show empty once the update pass runs. A following send carries the cleared draft.